The CLI row calculation and the sweep-elevation parser find out about bad input by catching thrown Failure exceptions. They should learn the same failure kind and message from a returned result instead, so expected input errors are ordinary results and not exceptions. What users see must not change.

Right now RowCalculation::Run resets the state, clears succeeded_ and the warnings, and calls Calculate inside a try block. When a Failure is caught, it copies kind() and what() into failure_kind_ and failure_message_ and returns false. Otherwise it sets succeeded_, runs CheckDesign and returns true. ReadPart in the sweep code does the same thing with TextToNumber. For a problem a user makes just by typing bad input, that try/catch is a lot of machinery. I want Run to get its outcome as a value: a TryCalculate that fills lines_ or a CalculateFailure holding kind and message. Run then assigns succeeded_ from that call and runs CheckDesign only when it succeeded.

Keeping the two separate failure fields would force me to copy values out of the result after every call. Holding one CalculateFailure member is simpler, and the header accessors can read failure_.kind and failure_.message. The old member had FailureKind::TypeMismatch as its default. I still need to check what CalculateFailure's default kind is, and whether TryCalculate resets failure_ and lines_ on each call, since Run does not reset them itself. ReadPart moves over to ParseNumber and ParseFailureMessage. Its message has to stay worded the way the box words it, for example `--sweep-elevation START: "abc" is not a number`. Tests should pin that text exactly, check that a failed Run reports the same kind and message as before and leaves the warnings empty, and check that a successful run after a failed one reports success and has its warnings.